The comparison form (cotejo) shows a person how the paper receipt from the pay office differs from Pagarel's calculated receipt. It does not help them find out why. When the office used different data, for example another seniority bracket, another zone, a different hour count or a different position, the person has to guess and recalculate by hand until the amounts match. The form should look for input data that would produce the typed paper and list the best candidates. Each candidate should say what it changes and be applicable in one step. The search must not freeze the form, and the user must be able to cancel it.

Right now the cotejo form holds a receipt, the paper lines the user types in, and a grid with a state and a cause for each line. Its hooks can only report that the paper changed, save, or open. Nothing in the form asks the question the user actually has: which data would make Pagarel print this paper? The search engine behind search.h can answer that. The owner already runs the comparison, and it will run the search too, on a thread pool with its own copied job. So the form only needs to trigger the search, show its progress and results, and hand a choice back.

I am adding three hooks, alongside the existing ones. One starts the search, one cancels it, and one applies the candidate at a given index. The owner drives the form through public calls: showSearching, showCandidates with a SearchResult, showSearchCancelled, clearSearch with an optional note, and showApplied. The form does not own the worker or its lifetime, which keeps it free of threading. It also fits how the comparison is already split between the owner and the form. A searching() accessor lets the owner and the tests ask whether a search is in progress. I override hideEvent so that closing the form calls cancelSearch and no worker keeps running for a form nobody is looking at.

On the widget side there is one button that toggles between "Buscar datos que den este recibo" and "Cancelar búsqueda". Next to it sit a busy progress bar that a timer shows only after a short delay, because most searches finish quickly, and a wrapping state label. Below them is a scroll area of limited height holding the candidate list, so the comparison lines stay in view. Each candidate gets an "Aplicar" button only when it changes something. Before it starts, searchClicked checks linesWithoutAmount. A line that is empty or unreadable cannot be searched against, and the form should say which lines those are. After a candidate is applied, or after the receipt or paper changes, the old candidates no longer apply and must be cleared. After applying, keyboard focus goes back to the search button.

Tests should build office papers from changed data: a different bracket and zone, more hours, a position sharing points, or hours instead of the position. They should type each paper, start the search, wait for the result off the GUI thread, apply the best candidate, and check that the comparison then matches. They should also check that cancelling and hiding the form stop the search, and that lines left empty are reported instead of searched.